The minihost command-line host cannot run anything that depends on playback. It offers no playback control, no play callbacks, no stream capture, no PCM converter and no status-line service, so component commands such as the sample's "Playback state demo" simply fail. It also has no answer when a component asks for a folder through the shared library's folder picker. A headless session would then pop up a system dialog or hang. The host should provide a working player for components to drive and observe. The folder picker should be answered from the command's --folder, and cancelled when none is given.

Today the host registers the filesystem, core version, popups, menus, the playlist manager and the modeless registry. Nothing answers playback_control, play_callback_manager, playback_stream_capture, pcm_converter or ui_control. Any component feature built on those services fails at lookup. The menu test even uses "Sample component/Playback state demo" as its example of a command that fails. Once the player exists, that command should work, so the test needs a different failing example, and "Simple CListControl demo" fits.

I want the player to be its own object the host owns, reached through a playback() accessor so tests can drive it step by step. It is a unique_ptr built in the constructor's initializer list after index_manager_, taking the host and the track cache. The declaration order in the class matches, so tracks_ is ready first. The three playback-related services come from that object, pcm_converter comes from a small maker, and ui_control comes from a status_line member. All of them go in with the other add_service calls.

Lifetime ordering needs care. Static play callbacks are services that components register. I attach them only after every initquit's on_init has run, so the components are fully set up before they can hear events. On stop, I stop playback with play_stop_shutting_down and detach those callbacks before on_quit runs. That way components get a proper stop notice while they are still alive, and nothing plays into a component that is shutting down. The file-view input already learns get_position and can_seek, which the engine will probably rely on while it streams.

The folder picker gets a hook rather than a change in the shared library. I install uBrowseForFolder_set_hook with a static answer_folder and the host as context after read_config and before services_init(true). I clear it after services_init(false), so no call outlives the host. The hook's contract allows 1 for an answer, 0 for cancelled, and -1 for showing the real picker. I never return -1, because showing the system picker would block a command-line session. With no --folder the hook returns 0. Otherwise I resolve the folder with std::filesystem::absolute, using the error_code overload so nothing throws through a C callback, and normalise it lexically. If resolving fails, I hand back the folder text exactly as given instead of failing. Relative folders therefore come back absolute, which is what a component expecting a picker result would get.

The guarded helper, which reports a failing call into a component instead of crashing, currently lives in an anonymous namespace in this file. The player will probably need the same treatment when it delivers callbacks to components, so I am moving it into a shared header and including it here. That avoids two copies that could drift apart. The class comment in the header should describe the new services and the folder behaviour.

Tests should pin down several things. Events should arrive in order: starting, new track for each file, time ticks, and a final stop. Playback should end after the last track, and is_playing should go false. The command that picks a track, the time limit, formatting against the playing track, and capture hand-over each need a test. Stopping the host while playing should deliver a stop with the shutting-down reason to a callback that outlives the host. The folder picker should return the normalised absolute --folder when one is set and report cancellation when it is empty. The "Playback state demo" menu command should no longer fail.